The small tool that turns an Intel HEX file into a raw binary image fails to build. The HEX loading entry point it calls and the HEX text size limit it uses no longer exist now that loading supports several file formats. It should convert HEX files again, with the same behaviour and the same limits as the editor itself.

The tool's main reads argv[1] through ReadRegularFile, capped at MaxHexTextSize plus one byte. It returns 1 if the read fails, if the text is over the limit, or if LoadHexStream refuses it. Otherwise it writes the image's DataBuffer to argv[2]. Loading has since been generalised. The HEX-only LoadHexStream is gone, and BinaryFile now has LoadImageBytes, which takes a FileFormat and dispatches to the HEX, S-record or ELF readers, or to the plain binary path. Faults are reported through the view, and a bad record throws EAbort. The shared record-text cap is now named MaxRecordTextSize.

I will call LoadImageBytes with FileFormat::IntelHex and keep the same limit check and exit codes. I will not detect the format from the file name: this tool only ever converts HEX, so passing the format explicitly is simpler and still fits its purpose. The HexReader include goes, since the call now comes through BinaryFile. The existing try block probably still catches the abort. A conversion test should check both that a valid HEX file produces the expected bytes and that a malformed one exits non-zero.